TbsSkinButton::AddShortcut returns the QShortcut it creates, but no caller uses that return value. The header has to forward-declare QShortcut only for that return type. The shortcut belongs to the window, so the button's interface should not expose it. AddShortcut should simply register the keys and the tooltip hint.

AddShortcut creates a QShortcut parented to the onlyIn widget, or to window() when onlyIn is null. It then adds a hint naming the first key, with "where" appended when that is given. Finally it returns the pointer. Every caller I know of in TfrmMain::AddShortcuts ignores that pointer. Returning it suggests callers might manage or tweak the shortcut, but the shortcut's lifetime belongs to the window. So I am changing the return type to void, dropping the return statement, and removing the class QShortcut forward declaration from the header. Nothing else in the header needs that declaration. I still need to search the rest of the project for any caller that keeps the pointer.

While I'm in TfrmMain::AddShortcuts, I'll turn the repetitive single-key calls into a table of button and key pairs and loop over it. Edit Coupon stays separate because it has two keys, is scoped to the list and has a "where" hint. Behaviour should not change: the same keys must still press the same buttons, and the tooltips must still name them. The existing tests should keep passing.